The attendance details test class carries its own private helper that waits until every ScreenLoader under a page has finished loading. Other attendance tests probably need the same "wait until the page has settled" check, and each copy can drift from the others. I want this test to use one shared wait from the common attendance test fixture instead of its local copy. The behaviour of the tests should not change. Pages should still be considered ready only once nothing under them is loading, so that later assertions about fields, requests and navigation depth run against a finished page.

Right now TestAttendanceDetails defines a member helper, loaded(QWidget *page). It calls QTest::qWaitFor with a predicate that walks page->findChildren<ScreenLoader *>() and returns false while any loader reports isLoading(). Several slots rely on it: the back-navigation check on MainScreenFrame pages, the updateLocationDetails test, and the AddNewShift and AddNewLocation validation tests. Each wraps the call in QVERIFY before reading field text, counting sent requests with f.sent, or clicking buttons.

That wait is not really specific to this class. The file already goes through AttendanceFixture for static helpers such as click, so the natural place for a readiness wait is the fixture too. I plan to add a static AttendanceFixture::settled(QWidget *) in the fixture's own source, which is outside this file and still needs writing or checking. It should keep the same semantics: return whatever qWaitFor returns, using its default timeout, and treat a page with no ScreenLoader children as settled straight away. If settled ends up waiting on more than the loaders, for example pending network replies, that may be fine, but I need to check that it doesn't eat requests that tests count afterwards. The updateLocationDetails test snapshots f.sent(QString()).size() right after the wait. The back-navigation test does the same with the per-script read count. Both depend on the wait not firing extra reads.

Then I remove the local loaded member and point all four call sites at AttendanceFixture::settled. I also grep other attendance test files for similar private copies, since they probably should switch as well. For tests, the existing slots already pin the behaviour down. They must still pass, with the same request counts and field values seen after settling. A small fixture test could check that settled returns true once a loader finishes and false if one is stuck loading past the timeout.